Importing contacts from a file means building the whole list of records in memory before anything is stored, because the batch insert only accepts a complete array. Large import files should be storable as they are read, one record at a time. Each import should still be one all-or-nothing batch with the same transaction, message pumping, failure report and observer notifications. When reading the file fails partway, nothing should be stored and no storage error should be reported, since the importer explains the problem. When storing fails, the message should still give the full number of records not stored.

Today InsertContacts takes a ContactArray, opens a UnitOfWork, clears lastBatchError and saves every record's id. It begins the batch only when the array is non-empty, then inserts each record with a PumpOneMessage before each. On failure it rolls back, puts all the ids back and formats the plural message from the array's count. Every step assumes the whole batch is already in hand: the id snapshot, the up-front emptiness check and the count in the message.

I want a second entry point that pulls records from a ContactSource, which has a Next that returns null at the end and a Failed flag. Rather than copy the loop, both overloads go through one private InsertBatch. The array overload wraps its array in a small local source and passes a restore callback that writes the saved ids back. The streaming overload passes no restore, because its records belong to the source, which may reuse them. Building an array inside the streaming path would bring back the memory cost I am trying to remove.

The emptiness check can no longer come first, so the transaction begins lazily on the first record, with InBatch or BeginBatch. An empty source then stores nothing, takes no lock and skips the commit. When one insert fails, I put that record's own id back before breaking, since InsertRecord probably assigned it. When the loop ends cleanly but the source reports Failed, I roll back, run restore and return false without calling FailBatch. That leaves lastBatchError empty and, as far as I can tell, notifies no observer. I need to check that RollbackBatch does no harm when no batch was ever begun, which happens when the source fails before handing over a record. When storing fails, I drain the rest of the source only after rolling back, so the count in the message covers every record. For the array path this equals the array size, as it does now.

The header needs the new overload, its documented contract, InsertBatch, and the includes for functional and ContactSource.h. The comment in Search also needs fixing. It says each look-up opens its own connection, but inside a unit of work all statements now share one connection, so its point is now only the order in which the statements run.

Tests should cover several cases. An empty source succeeds without starting a transaction. A source that fails midway leaves the table untouched, the error empty and observers silent. A failed insert in the middle of a stream reports the total count, including records read after the failure. Ids are restored for the array path, and array behaviour is otherwise unchanged.